Checking whether a URL is bookmarked currently requires the caller to have a `std::string`. Callers that hold the URL as a string literal or as a view into a larger buffer must build a temporary string just to ask. `is_bookmarked` should accept any string-like URL without that copy.

Right now `is_bookmarked` takes `const std::string&`, loads the bookmarks, and runs `std::any_of` with the `same_link` helper. That helper also takes `const std::string&` and returns a lambda that captures the reference. Callers holding a `char*` or a `std::string_view` end up allocating a string just for an equality check. I'll switch both the declaration and the definition to `std::string_view`, and add `<string_view>` to the header.

The change in `same_link` matters most. The lambda should capture the view by value, not by reference to a parameter, so there is no dangling risk if the predicate outlives the call. `entry.link == link` still works against a view and keeps the exact-match semantics the header comment promises. Other callers of `same_link` in this file, probably `toggle_bookmark`, still need a look so I can confirm they convert cleanly. A test should cover lookup from a literal and from a substring view, and confirm that a prefix of a saved link is not reported as bookmarked.